A flight kept with `--keep-bad` after a checksum mismatch currently counts as fully stored in the flight library. `table` marks it the same as a good copy. `download --new` skips it as already present. `clear` accepts it and will wipe the device's only intact copy.

Such a flight should be marked as damaged in both the text and JSON table output. `--new` should download it again, and a matching copy should replace the damaged one under the same id. `clear` should refuse, without `--force`, while only a damaged copy exists. The GUI track page should behave the same way.

Today the library lookup asks only for `id` by `table_record` and returns one optional id per device row. Every caller reads "has a value" as "safely in the library". `Cli::Clear` builds its `unsaved` list from rows whose id is missing. `Cli::Table` prints the id or "нет", and its JSON has only `inLibrary` and `libraryId`. Download's `--new` selection probably uses the same test. So a row whose only copy has `checksum_ok = 0` looks identical to a good one. That is the whole cause: the checksum state is stored but never read back.

My fix is to make `Find` also select `checksum_ok` and return a mark per row that carries both the id and whether the checksum was OK. I'll add a single predicate, `SafelyStored`, that is true only for a present mark with a matched checksum. Another option would be to keep the optional id and have `Find` treat a damaged copy as absent. That would lose the id, which `table` still has to show. It would also blur "not stored" with "stored but damaged", and the GUI needs that difference for its "контрольная сумма не совпала" text. One predicate used by `Clear`, the `--new` filter and the display keeps all three consistent.

Some callers must keep their current behaviour. In `table`, `inLibrary` and `libraryId` stay true and the id for a damaged copy. I add a `libraryChecksumOk` field, which is null when the library cannot be read. The text table appends the damaged-copy mark after the id. In `clear`, a damaged row counts among the rows not in the library, so the existing refusal message and count cover it. The replacement itself is already in `Store`: only a matched copy replaces a damaged one, under the same id with its note kept. The library test confirms this, so I don't change `Store`. Every signature that spelled out the old vector-of-optional type needs updating, in both the CLI and the track page. The page's `LibraryIds` and its clear question also need to use the predicate.

Edge cases matter. If the flight is downloaded again and is still damaged, then with `--keep-bad` the existing damaged copy stays. The count stays 3 flights with 2 good, and `--new` will keep offering the flight. That is right, since it still isn't safe. `SafelyStored(nullopt)` must be false. When the library can't be read at all, nothing is guessed: the behaviour stays as before.

The CLI test should cover the whole path. Download two tracks cleanly, then keep the third with a bad checksum and check the row is `3|0`. Then check the JSON and text marks, and that `clear` refuses naming 1 of 3. Next, a still-faulty `--new` should choose `[1]` and leave 3 flights with 2 good. A clean `--new` should store index 1 as id 3 with all three good. After that, `--new` should report no new tracks and `clear` should succeed.